The test support code still carries two helpers, tapOf and tapUID, for making a process tap and reading its UID. Nothing calls them any more. They should go, along with other dead test code, so the test support only holds what tests actually use.

In the simulated test world, tapOf builds a stereo-mixdown CATapDescription for one process. It sets the mute behaviour and mono flag, creates the tap through AudioHardware, and fails the current test with EXPECT_EQ if creation does not return noErr. tapUID reads kAudioTapPropertyUID and fails the test the same way. Across the tests these helpers seem to have no remaining callers, probably because the tests that used them were removed or now build taps through their own fixtures. I could keep them in case a future test needs them, but unused helpers get out of date without anyone noticing. So I would rather drop them.

Deleting the definitions means also removing their declarations, with the default mono argument, from the matching header. I still need to grep for any remaining callers of tapOf or tapUID. If I find none and the test targets still compile and link, the job is done, and there is no behaviour to pin down with a new test.